The Unicode control layer has captioned controls and an edit box, but it has no memo. Any code that fills a memo, such as a hidden memo that loads a language file line by line, goes through the framework's ANSI lines. Characters outside the ANSI code page are then lost. We want a wide-string memo whose lines, text and hint survive as Unicode. It should load UTF-16 and ANSI files the same way and store text with CR LF breaks. It should also report lines too long to read instead of silently cutting them short.

Right now the header offers TTntEdit on top of TTntCustomEdit, with wide Text and Hint routed through the TntControl_* helpers and a Unicode window created in CreateWindowHandle. TCustomMemo has nothing like that. Its Lines() are the framework's ANSI strings, so any wide text passes through the code page on its way into the control. The fix follows the edit pattern. TTntCustomMemo gets the same Text/Hint accessors and overrides CreateWindowHandle so the window is a Unicode EDIT. It also owns a TTntMemoStrings through a unique_ptr, which is why the header now needs memory.

The strings class speaks to the window directly with wide messages: EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, and EM_SETSEL plus EM_REPLACESEL. It does this only when the platform is Unicode and IsWindowUnicode is true. Otherwise it falls back to the memo's ANSI Lines(), converting with AnsiToWide and WideToAnsi. I'd rather not keep a separate wide list in sync, because the window is the single source of truth.

There are several edge cases. EM_GETLINE reads the buffer size from the first character, so a line longer than 65535 characters cannot be fetched, and Get throws EOutOfResources "Line too long" instead. Insert past the last line has no line start. In that case it goes after the previous line with the break first, and only when that line has text; an empty trailing line gets nothing. SetTextStr normalises to CR LF and leaves the window untouched when the text is equal, so the modified flag stays clear. SetUpdateState, Delete and Clear also need overrides.

Tests should cover loading a UTF-16 file and an ANSI file line for line, including a 300-character line. They should check that LF text reads back as CR LF and that setting an equal text leaves EM_GETMODIFY at zero. They should cover the insert-after-last-line cases and Put, and confirm that a 70000-character line throws.